The machine form's print panel, "Nyomtatási vezérlő", is still a plain frame built by hand. Neighbouring forms (partner, employee, machine commissioning) each have their own copy of the same radio buttons and start/close buttons. I want the machine form to use the same shared print-choice panel as the others, so all print panels look and behave alike.

In the machine form's header, PanelPrint is declared as a bare QFrame. The partner form builds the same thing by hand: a framed panel, radio buttons, and a start and a close button connected to print() and hide(). The commissioning form repeats it with its own centring and show/raise code. That duplication is the problem. The partner and employee forms are being moved to kit::forms::PrintChoicePanel, which takes a list of PrintChoice entries, each with a label, a shortcut key (0 for none, as on the partner form's GDPR entry) and a callback. The machine form should follow. Here that means forward-declaring PrintChoicePanel in kit::forms next to PageSwitcher and changing the member's type. RadioDataSheet, RadioList and CheckSkipScrapped stay as members, probably filled from choiceButton(i) the way the partner form does it.

The source file still needs work. It has to build the panel from choices, include PrintChoices.h, add the skip-scrapped checkbox to the panel, and probably split print() into a per-document overload the way the other forms do. A test should check that each choice's shortcut and its start button reach the right document, and that the checkbox still filters out scrapped machines.